The rules for reading a download's text are mixed in with the file and pipe handling. How the first field ends (comma, carriage return, line feed, or a closing quote), how the header values are cut out around the first "&", and the order of the event, exit and entry scans all live beside the code that opens and waits on files, or in the session. That makes them hard to test on plain in-memory text and hard to reuse. I want those text rules kept in one place, usable without a file, and the file reader's behaviour left exactly as it is.

Today ReadFirstField reads the file in chunks of up to kChunk bytes. On the first chunk only, it checks for a leading double quote; if there is one, it sets `quoted` and skips that byte. For every chunk, FieldEnd then memchr's for the stop bytes: quote, CR and LF when quoted, otherwise comma, CR and LF. It appends everything up to the earliest hit and returns once a stop turns up before the end of the chunk. So the parsing state, which is `first_chunk` plus `quoted`, is spread across the read loop. ParseHeader sits in the same file even though it only slices FileText. ConversionSession::Convert holds the scan and build sequence inline.

I want a small stateful FirstField that is fed chunks through Take. It returns the part of each chunk that belongs to the field and reports through Complete when a stop byte has been seen. I could instead make FieldEnd public, but then every caller would have to repeat the first-chunk quote stripping and carry `quoted` between calls. An object that holds that state keeps the rule whole and lets a test feed it arbitrary chunk splits. ReadFirstField then keeps only I/O concerns: ReadChunk, the kInputPastEnd throw when the first read gets nothing, the kMaxPosition check that throws kOutOfMemory, and MakeRoom. ParseHeader moves to the text side along with the scan sequence, which becomes ConvertDownload. That function has to keep the WithMemoryFailure wrapper and release EventList, ExitRaw and EntryRaw at the same points so peak memory does not grow. The header comments change to point at FirstField. Anything that calls ParseHeader probably needs a look to make sure it includes the new header.

The edge cases are all about the quote. A file holding only a quote gives a one-byte chunk whose content is empty after stripping. The old loop reads on and returns an empty field at end of file. So Take has to return an empty view with Complete still false, and the loop must not treat that as the end. The quote test must fire only on the first chunk Take ever sees, not on a later chunk that happens to start with a quote. An unclosed quote still ends at CR or LF. A comma inside quotes is kept.

Tests should pin down FirstField directly. They should cover an unquoted field ending at each of the three stop bytes, a quoted field with an embedded comma, a field split across several chunks including a split right after the opening quote, and the quote-only input. Through the file path, they should also check that an empty file still throws kInputPastEnd and that a file with no stop byte returns everything it holds.